The movement registration window hardcodes its font families. The dialog and its movement grid ask for "DejaVu Sans", and the account-name label asks for "Liberation Sans". Other windows do the same, mixing the two families at random. Where a family is not installed, Qt silently substitutes another, so windows look different from one machine to the next and from each other. All windows should use one consistent, project-chosen family. The pixel sizes and bold settings they use today should stay as they are.

Right now the constructor of TfrmMovimentoCadastra builds its base font from "DejaVu Sans" at 11 pixels. In montaComponentes, lbl_ContaNome gets "Liberation Sans" at 21 pixels, bold, and the dbg_MovimentoPesquisa grid gets "DejaVu Sans" at 12 pixels. Two families live in one window. Other forms make their own picks in the same way: the OFX import, the receipt query, the search and cadastro dialogs, and the receipts model header. So the look depends on which fonts happen to be installed, and it drifts from window to window.

Rather than settle on one literal and paste it everywhere, I'm routing every window font through a shared helper, FamiliaJanelas() in core/fontejanela.h. The choice of family then lives in one place and can take installed fonts into account there. This file only has to include that header and construct each QFont from the helper. The pixel sizes (11, 21, 12) and the bold flag on the account name stay exactly as they are. Sizing was never the problem. Only the family is.

The same swap applies to the sibling forms. One place keeps an explicit "Liberation Mono" for monospaced use, because that is a different need from the general window family. One check matters: FamiliaJanelas must return something QFont accepts as a family string. A test should confirm that the dialog's font, the label's font and the grid's font all report the same family, with their original pixel sizes and the label still bold.